When asynchronous data recording is running, its background reader reports its own problems (malformed or short data lines, too many fields, a failed read) by overwriting the shared last-error value. If the caller has just issued another command that failed, for example a second query rejected with -1008, and has not read that error yet, the reader's later error wipes it out. The caller then sees a misleading error. The error the caller triggered should survive until it is read. The reader's errors should only fill an empty slot.

Inside ReaderThread, the parsing lambdas and the post-loop ReadLine check all write straight into the shared atomic `*lastError`. They do this when a field fails to parse, when extra data arrives past `columns`, when a line ends with fewer than `columns` fields, and when `read` is false and `functions->GetError()` is copied in. The caller's own commands write to the same slot from another thread. So whichever writer comes last wins. The reader runs continuously and can hit a bad line at any moment, so it will regularly clobber a caller-side code such as the -1008 the user has not yet read.

I want the reader to behave as a lower-priority writer: it sets the error only if the slot currently holds 0, meaning no error is pending. Since `lastError` is an atomic shared across threads, a load-then-store would race with the caller. A `compare_exchange_strong` with an expected value of 0 does the check and the write as one step. I'll put that in a small `report` lambda that captures the `lastError` pointer, and route all four reader writes through it. The logging and the rest of the parsing flow stay as they are. That includes `field = columns + 1` to avoid double-reporting and the `stored` increment.

A consequence is that once the reader records an error, later reader errors are dropped until someone clears the slot. That seems acceptable, since the first fault is the useful one. I should still check how callers clear or reset `lastError` (probably to 0), so that the "empty" sentinel really is 0. A test should set a caller error, feed the reader a malformed line, and assert the caller's code is still there. A second test should confirm that the reader's code does appear when the slot starts at 0.